In the preferences window, a screen reader reads the vaccination campaign date fields badly. Each campaign row has a caption ("VRS :" or "Grippe :") followed by "du" day month "au" day month. The names given to the fields are not what gets spoken. The day boxes are read through their visible labels, so their own names are lost. The month lists are read as the month they currently show. Every field should be announced as its campaign, its side of the range and its part, for example "Campagne VRS du : jour". Without that, a blind user cannot tell the four fields of a row apart.

Today `BuildCampaign` takes the campaign's accessible name and gives each of the four fields a name like "Campagne VRS, jour du début". The row lambda then builds "du" and "au" labels inline, with no object name and no buddy. It also builds the caption label and makes it the buddy-label of the opening day. That caption carries the "&VRS :" or "&Grippe :" mnemonic.

The names on the fields do not survive. A screen reader reads a field through the labels that point at it, in the order those labels were created, not through the field's own accessible name. So the opening day comes out as a caption fragment and nothing more. The "du" and "au" labels are not tied to any field. The month combo boxes have a further problem under Linux: a list's name is taken from its text, which is the selected month, so "Campagne VRS, mois du début" is never heard.

Since labels win, I will build the name out of the labels rather than fight them. Each label gets an accessible name that is its share of the full name, and each field keeps the full name as well. The opening day has two labels, created caption first, then "du":
- The caption is named "Campagne VRS".
- The "du" label is named "du : jour".
- Read in that order they give "Campagne VRS du : jour", which is also the field's own name.

The closing day has only the "au" label, so that label carries the whole "Campagne VRS au : jour". Each month list gets a label of its own, named and worded with its full name, and hidden so the layout does not change. I need to confirm that a hidden label still sets up the labelled-by relation on the platform. If it does not, the month lists stay named by their text.

This puts all the naming in the row lambda, because only the row knows which labels exist. `BuildCampaign` loses its second parameter and only creates and ranges the widgets, and its declaration in the header changes to match.

The lambda now needs the campaign's short key for object names (`rsvCaption`, `rsvOpens`, `rsvCloses`, `rsvOpensMonthLabel`, `rsvClosesMonthLabel`), plus the visible caption and the spoken campaign name. A small inner helper creates each label with its name, buddy and accessible name, and sets the buddy's full name at the same time. The opening day's name is set twice with the same text, which is harmless. The caption must still be created before "du" so the reading order stays right. The caption keeps the opening day as its buddy, so the mnemonic still lands on that field. Tab order is set elsewhere from the widget list, and that list does not change.

A test should pin these down for both campaigns:
- The accessible names of all four fields.
- The names of the caption, "du", "au" and the two month labels.
- That each label's buddy is the intended field.
- That the month labels exist but are not visible.

Finding the labels by their new object names keeps such a test independent of layout. Ideally the test also checks the labelled-by relations the accessibility layer reports, and that joining the opening day's label names in order gives the field's full name.